When an SVD number field such as a device's width or size, or a cluster's dim or addressOffset, cannot be parsed or reads as octal, its warning appears again every time the value is read. A cluster repeated across copies, or a size that many registers inherit, floods the output. Each bad number should be reported once, at the line of the element that holds it.

Today checkedUnsigned and checkedSigned call warnAt, which passes the message to diagnostics().warnWith keyed only by check name and line. A number that gets reread produces a new warning on every read. That happens with a cluster entered once per copy of its enclosing clusters, with the device width and size stored in SVDReadContext and reused for every register, and with a peripheral size inherited by all of its registers. I could suppress repeats at the call sites, the way readCluster already uses checked_ for its repeated-name checks. That would spread bookkeeping everywhere and still would not cover values read from separate places. Keying the warning on the element itself is simpler, so I add warnOnceAt, which goes through diagnostics().warnFrom with the element's address. That only works if the `where` argument really is the element holding the text.

That is the knock-on work. The context and SVDNames have to carry XMLElement pointers instead of string_views, using textOf and inheritedElement. readCluster has to look up dim, dimIncrement and addressOffset with findElement and fall back to the cluster element when dimIncrement or addressOffset is missing. A test should read a malformed dim or size that is used many times, and check that exactly one warning is produced, on that element's line.